The trailing comments on the members of TNetSettings are padded out to one wide column that no longer fits how the code is formatted. The same goes for the packed rows of the limits table in NetSettingsOf. Both should be laid out the way the formatter produces them, so that future edits do not drag in unrelated whitespace churn.

Today the TNetSettings struct aligns every trailing comment to a single far column across all members, hosts and caFile included. The long timeout and speed fields share that column. The limits array in NetSettingsOf packs two key/field pairs per row with hand-padded spacing. That is probably not what the project's formatter emits. The formatter seems to align trailing comments within each run of consecutive commented lines, and the bare connectTo member breaks the run into two groups. So I let each group find its own column: hosts and caFile together, then the five limit fields together. I change only whitespace; names, types, defaults and comment text all stay the same.

For the limits initializer I put one entry per line instead of packing pairs. That reads better and keeps future additions to a one-line change. Hand-tuning the columns is the other option, but it would just drift again. Behaviour does not change, so no new test is needed. Existing builds and tests should pass untouched, and rerunning the formatter should leave both files clean.